The command-line tool speaks only Russian. Usage text, per-command help and examples, error messages, console prompts and report headers are all Russian, even when the user works with the program's interface in English. Users need a global option, `--language ru|en`, that picks the language for messages, help and column headers. Without the option, the tool should use the interface language already chosen for that data directory. The language must apply everywhere, including `--help` and errors raised while parsing options. Otherwise English-speaking users get a tool they cannot read.

Today `RunCli` prints the fixed Russian `Usage` string straight to the streams. `ShowHelp` slices per-command help out of that same string through `CommandHelp`, and every error is a literal Russian string written to `err`. The data directory is resolved only after `--help`, `--version`, the answer flags and `--decimal-separator` have been handled. So nothing that runs early knows anything about the user's setup. There is no single point where a language could be chosen and applied.

The language has to be settled before anything is printed, including the bare usage shown when no arguments are given and the output of `--help`. So in `RunCli` I pull `--language` out of the arguments first and resolve the `DataDirectory` right after. I then start a language object from both: the explicit choice if one is given, otherwise whatever the directory's interface setting says. If that start fails, for example on a value other than ru or en, it reports to `err` and `RunCli` returns 1. Because this runs first, a bad `--language` is refused even alongside `--help` or `--version`. I think that is right: the user asked for something we cannot honour.

Moving directory resolution earlier has a knock-on effect. `CommandWord` currently skips the value after `--data-dir` so that the directory path is not mistaken for the command. `DataDirectory::FromArguments` probably consumes `--data-dir` and its value from `args`, and that now happens before `CommandWord` runs. So the skip becomes unnecessary and I keep only the one for `--decimal-separator`. I need to confirm that `FromArguments` really does remove its option. If it does not, a directory path would become the command word.

For translation I translate the whole usage text once, as `usage = Text(Usage)`, and pass that translated text into `ShowHelp`, `CommandHelp` and `UnknownOption`. The alternative is to translate each command's slice separately. But `CommandHelp` cuts sections by their layout, and `UnknownOption` reads the option list from the help text. Translating the full block keeps those two working on one consistent text, provided the English catalog keeps the same layout. The examples appended in `CommandHelp` are separate strings, so they need their own translation there. I also reflow the first usage line, because adding `[--language ru|en]` makes it too wide. I add a help entry for the new option as well.

Messages built as "label: value" become a translated label followed by a separate space and the value. That way the catalog keys are stable phrases without trailing spaces. The same pattern has to be applied in the other CLI pieces: option parsing errors, filter, download, proxy checks, sheet saving and the significance report. The report header line needs a translated variant of `JoinCells`. `ConsoleHost` shows text that comes from core code, often already formatted, so it needs a lookup that can translate whole messages rather than fixed keys. Its `[да/нет]` prompt also gets translated. The accepted replies still include the Russian ones and "y"/"yes", so English users can answer.

Tests should pin down the following. First, `--language en` yields English usage, English per-command help with English examples, and English unknown-command and unknown-parameter errors, with the same exit codes 2 and 1 as before. Second, with no flag, the output follows the directory's stored interface language. Third, an invalid `--language` value returns 1. Fourth, `--data-dir DIR COMMAND --help` still finds COMMAND. Fifth, the Russian output stays byte-identical to what it was, apart from the reflowed usage line and the new `--language` help entry.